Archives whose file names are stored in a legacy (non-Unicode) code page list with garbled names, and the user cannot fix that. Let the user pick the code page for an open archive's names and re-list it with that page. The choice should hold until another archive is opened, and test, extract, delete and rename should use it too. Without this, such archives cannot be read or worked with properly.

Right now openArchive goes straight from building the path to choosing the backend, and startListJob builds the ListRequest from only the archive path and an empty password. So the library listing always decodes legacy names its default way, and nothing reports back how it did that. I am giving ListRequest a code page, and ListJob passes it through to the backend's list call. The library run emits how it decoded the names once listing succeeds. In MainWindow I connect ListJob::namesEncodingFound to onNamesEncodingFound, so the grid's menu can offer the encoding choice only when the archive has legacy names.

The chosen page is per archive. It has to be cleared at the top of openArchive, otherwise a page picked for one archive would carry over to the next. Re-listing with a new page probably also goes through startListJob, and it must not clear the page. That is why the clearing sits in openArchive and not in the list start. Other operations ask nameCodePageFor(archive) through the context instead of reading the member directly, so a stale archive path gets nullopt. Tests should check that opening a new archive resets the page, that re-listing keeps it, and that the test and extract orders carry it.